Storing a customer's meter reading treats the customer number as the whole key. If a customer has two water meters, the reading typed for one meter can take its rates and largest possible reading from the other meter, and the update then writes the same reading and charges onto both meters' rows. The master-meter statistics also join customers to their register rows by customer number alone, so a second meter's rows inflate the per-type volumes. Each meter's bill should be read, priced and written on its own. On the server, the statistics pass should also get faster.

Today `readChargeRates` takes only the plan table and the customer. It joins G_抄表信息, the capacity and type tables, the plan table and E_水表信息, then filters on `A.用户编号 = ?`. With two meters that select returns several rows, and `lookup` keeps one of them. The price, capacity charge, minimum demand and largest reading can therefore belong to the wrong meter. `storeCustomerReading` has the same gap twice more. The largest-reading query filters only on `C.用户编号`, and the final update of 本期示数, 抄表水量 and the charge columns filters only on `用户编号 = ?`, so one reading overwrites every row the customer has in the plan. The input already carries `in.meter`, so the fix is to pass it through.

I will add a `meter` parameter to `readChargeRates` and filter on `A.水表编号 = ?` as well. For the two statements in `storeCustomerReading`, I will use the shared `customerMeterWhere` fragment, with the alias `C` for the largest-reading query and with no alias for the update, and add `in.meter` to the bound values after the customer. Keeping the fragment in one place means the resettle path can use the same predicate, and it needs the same fix. That path currently reads 水表编号 back from the customer's row and keys its update on the customer alone. It should take the meter as an argument and call `readChargeRates` with it. The payment check's bill-row lookup probably needs a look too. Adding the parameter to `readChargeRates` will break every other caller at compile time, which is what I want.

`computeMasterStatistics` has the same problem in the per-type pivot. Its join `G_抄表信息 G on %1.用户编号 = G.用户编号` pairs each reading row with every register row of the customer. A customer with two meters of different types would then add each meter's volume under both types. I will build that join through `registerJoin(a, "G")` so it matches on the meter too, on both the grouped and the ungrouped source.

While I am in this code I want to speed up the server side. Postgres will not run an update with parallel workers, but it can parallelise a select that fills a new table. So on Postgres I will run the customer sums and the master-by-type volumes as `create temporary table … on commit drop as` selects, and let the updates read those small tables. SQLite keeps the grouped select inline as a subquery. One `server` flag replaces the old local `grouped` and serves both passes. The temporary tables have fixed, distinct names, and they are dropped at commit. That only works if this step runs inside a transaction, and I expect it does. If the pass ever ran twice within one transaction, the second create would collide, which is worth remembering. The sums select and the update's assignments are unchanged, so the results should be identical on both backends.

For edge cases, a customer with no matching row for that meter still gets all-zero rates, as before. A reading for a meter with no E_水表信息 row still gives no largest reading. The `X.np > 0` and `X.nz > 0` guards that keep a master meter's old values are untouched.

The tests should cover a customer with two meters of different types and models. Storing a reading for one meter must write only that meter's row, must price it with that meter's type, and must check it against that meter's 最大示数. The other row must stay as it was. For master statistics, each meter's volume must land once under its own type, and the totals must match between SQLite and Postgres, including running the computation more than once across separate steps.